Decoding CP932 bytes today is always lenient. Nothing tells a caller when the input holds bytes that are not characters: a lead byte cut off at the end, a trail byte outside the valid range, an unassigned lead such as 0x85, or a byte such as 0xFD. Importing code needs a decode that refuses such input and keeps the text read before the bad bytes. Codes that Windows maps to the same character as another code must still decode the way Windows decodes them.

The tests call cp932::decode and check that every character with a code survives encode and then decode. They cannot tell whether the input held anything undecodable, because decode always returns a string. I plan a strict variant. It returns a bool and fills an out-parameter, so a caller can refuse a file without guessing whether the lenient result hides damage. On failure the out-parameter holds exactly the text before the offending sequence, which lets the caller point to the place. The existing decode stays as it is. The strict variant has to agree with it on every valid input, so I check both of them in everyCodeRoundTrips and in the decode data rows rather than building a separate table.

The edge cases come from how CP932 is built. A lead byte at the very end (0x81 alone) must fail. A lead followed by a byte that cannot be a trail (0x81 0x20) must fail. A lead whose row Windows leaves empty (0x85 0x40) must fail. A single byte with no meaning (0xFD) must fail. In each case the text decoded before it is just "a". Windows also has duplicate codes, for example the IBM extension 0xEE 0xF9, which reads as ￢. Strict decoding must accept these as the character and must not reject them just because encoding would choose another code. The test pins down exactly these cases.